The preview code reads the user's conversion options and turns them into a plan on its own: for the sample view, for finding the field a data fault names, and for measuring a whole file's layout for Save layout. This puts the options-to-plan step in two places, so the preview can drift from what the engine runs, and the preview has to know about options at all. The preview should work from the engine's finished plan. Callers plan once and report unusable options themselves. What users see in the preview, fault messages and saved layouts must stay the same.

Today `Make` takes `ConversionOptions` and a `detect` flag. A helper, `sampleOptions`, copies the options, turns off `verify`, sets `threads` to 1 and, when asked, runs `Detection::Detect` on the sample and `Detection::ReadWith`, recording the dialect text. `Make` then calls `Plan` itself and builds a refused view when planning fails. `FieldAt` also calls `Plan` and quietly returns nullopt when the options don't plan. `MeasureLayout` changes the options and runs `ConvertStream`, which plans again inside. Each of these repeats the engine's step from options to plan.

I want every entry point here to take what the engine has already decided. `Make` takes a `ConversionPlan` plus an optional detected dialect. `FieldAt` takes a `ReadingPlan`, since it only parses records. `MeasureLayout` takes a `ConversionPlan` and runs `ConvertPlanned`. The refused case becomes its own function, `Refused`. It gets the sample, the engine's message, the width unit and row end as the options gave them, and the dialect, so it can still fill `problem`, `unit` and `summary`. Its name shadows the free `padwright::Refused` that builds the message, so I have to qualify that call. In `Make` I copy the plan and turn off `verify` and set `workers` to 1 on the copy. That keeps the old behaviour of a single-threaded, unverified sample run.

Detection moves out to the caller. The window layer gets a function that detects when asked, applies the reading, plans, and then picks `Refused` or `Make`. I considered keeping a wrapper that accepts options inside the preview. But that keeps the preview tied to options and the planning step doubled, which is what I'm removing. One detail to keep: the old code stored the detected dialect text before planning. A refused view still showed what detection found, so `Refused` also takes the dialect and writes `detected`.

`MeasureLayout` is the subtle part. It used to set `wholeFile` on the options when no layout or widths were given, before any planning happened. Now it receives a plan, and setting `wholeFile` on the plan probably does not undo the per-block decision already made from the options. So I also clear `perBlock` there. The cleaner fix is for `SaveLayout` in the window to set `wholeFile` on the options before planning, so the plan is consistent from the start. It also needs to turn an `OptionsProblem` into a refused status, now that `MeasureLayout` cannot do it. `BatchRun::toldAsDataFault` now plans first and only rewinds the file and looks up the field when planning succeeds. That matches the old nullopt result.

Other code has to follow. `SavedLayout` must accept a plan; I'm using `OutputCheck::SavedLayout` and should check that its signature takes a `ConversionPlan`. The header's comments and include change from options to the plan. Any other callers of these three functions outside what I'm editing still need a search.

For tests, the preview helper goes through the window's new function, so detection and refusal are still covered end to end. `FieldAt` and `MeasureLayout` tests plan the CSV options first. The case with no row ends and a `|` separator matters: it should give the same layout as before, including the trailing separator column. Because the plan is now made before `MeasureLayout` sees it, that test must set `wholeFile` on the options itself, the way the window's Save layout does. Otherwise the plan may not be a whole-file plan, and the test would check something different.